The card and the preferences window draw their colours the same way whether or not the user needs high contrast. People with low vision can't ask for a stronger palette. The app should offer a "High contrast" switch under Appearance. It should also follow the desktop's own high-contrast request, so both views stay readable.

The header I'm touching is the one that declares the card's setters: setSystemDark, setTranslucencyAvailable, and the m_systemDark and m_translucent members. The card's palette comes from resolvePalette with the theme, the accent, the system-dark flag and a fallback theme. Nothing in that path knows about contrast. I could fold the desktop's request into the stored setting, but that would overwrite the user's choice. So I keep a separate m_desktopHighContrast flag, with a setDesktopHighContrast setter next to setSystemDark. The palette then asks for high contrast when either the highContrast key or the desktop flag is true. The setter returns early when the value hasn't changed and reapplies the palette otherwise. The card also watches the new key.

The preferences window needs the same flag and setter. It also gets a switch in the Appearance group, which means defining addSwitch before that group is built. Whoever tracks the desktop's preference probably still needs to call both setters; I need to look at that. The tests should check that either source alone gives the high-contrast palette and that clearing both brings the plain one back. They should also check that the save warning's accent still stands out in the light and glass themes with high contrast on.